Building a deb-set installer on a machine whose umask lets the group write new files produces an image that tessel-gui rejects. The configuration file, the staged folders and the install script take their modes from whatever umask the build runs under. tessel-gui refuses a configuration that group or others may write. The image should come out with the same modes whatever the builder's umask is: the configuration not writable by group or others, the install script a normal executable that only its owner can write, and folders at ordinary directory modes. The build test should prove this under both a 022 and a 002 umask.

Today the deb-set staging code copies the template files through the shared copyTemplateList and writes the configuration with JsonUtil::writeJsonObjToFile. The staging folders are made with QDir::mkpath. None of these sets a mode, so each new file or folder gets the process umask applied to its default. Under the usual 022 that looks fine. Under 002 the configuration and the folders become group-writable, and those folders go into the squashfs image as they are. tessel-gui then refuses the configuration. The build test only runs under whatever umask the test process inherits, so it never exercises this.

The fix belongs in staging, not in the packing step. I'll give DDebSetStaging a small setMode helper that wraps chmod. writeConfig will apply configMode to the file right after writing it. copyTemplateFiles will apply installScriptMode to usr/bin/bizInstallDeb.sh after the copy, and fail with a reason if the chmod fails. In createStagingDir I'll list every intermediate folder explicitly, parents before children, so that soft/desktop and soft/desktop/share also get chmod 0755 instead of being created implicitly by mkpath with umask-derived modes. Trying to force a umask around the whole build would be the other obvious route. But it changes process-wide state for every thread, and the modes would still depend on defaults in code I don't control. Setting each mode explicitly is exact and local.

Setting the script's mode explicitly changes what the test expects for it. The test currently expects -r-xr-xr-x, which probably came through from the read-only resource template. With an explicit mode it becomes -rwxr-xr-x. The other entries in the mode table stay as they are, and the test now has to hold them under both umasks.

For the test, buildInstaller gets a data function with rows for umask 022 and 002. Both rows run in the same temporary work area, so the build and output folders have to be keyed on the data tag, or the second row would find the first row's output. The umask should cover only the build and not the test's own package fixtures, so they keep 0644. I'll set it after makeChain has run, using a small RAII struct that restores the saved mask in its destructor. A failing QVERIFY returns early from the function, and the destructor still puts the mask back, so a failure cannot leak the mask into later tests. The image mode checks then pin the contract directly: under 002 the configuration must still read -rw-r--r-- and the script -rwxr-xr-x.

While I'm here, the deb-set and app-pack build tests each carry their own copies of readFile, threadCount, logText and the trigger wizard subclass. The only difference is the wizard base class. I'll move these into a shared fixture header, with the trigger wizard as a template over the base wizard, and have both tests pull them in with using-declarations. The child-process helpers in the velloc and tessel fixtures are duplicated the same way and can move into a shared helper. The tessel fixture keeps its own run wrapper so its offscreen default stays in place.

Something still needs a look. copyTemplateList is shared with the app-pack staging. If the app-pack images have the same umask sensitivity, that path probably needs the same treatment, but I'll keep this change to the deb-set path and the shared folder creation.